An undo of a large receipt blocks the command thread while the daemon works, and only tree receipts go through the daemon at all. Every undo, whether asked for by receipt id or by folder, should be handed off and answered at once. The daemon then reports the outcome, so the interface stays responsive.

Today msg::Undo carries a whole loaded Receipt plus a reply channel. The undo command loads the receipt itself, waits up to daemon_patience for the answer, and runs non-tree receipts inline. I am moving all of that work to the daemon. The message will carry just an optional receipt_id and an optional folder path. The daemon resolves the receipt and reports back, probably with a tovik://undone event to the pages and a note in the activity log. A partial undo becomes a log note, not an error. The command only sends the message, marks any given id as undoing, emits a change and returns null.

The record function that turns each message into a log entry still reads m.receipt.id, so it has to follow the new shape. I will record both fields and write null for whichever one is missing, because either can be absent. The folder goes in as its string form. Daemon tests should send ids and folders in place of receipts.